In the metrics output, the air-conditioner families are described in one table, but the value of each family for a unit lives in a separate array inside the loop. That array is matched to the table only by position. Adding, removing or reordering a family means editing two places in step, and a mismatch silently reports one metric under another's name. I want each family's name, type, help text and value source kept together, so this cannot drift. The exposition output should stay exactly as it is now.

Right now renderMetrics declares a local UnitFamily struct holding a name, type and help string, and builds a const array of seven such entries. kUnitFamilies is computed from the array size. For each family index f and each unit u of 0 and 1, the loop builds a fresh `values` array of kUnitFamilies doubles pulled from the StatusSnapshot. It picks values[f] and emits it with a unit label of u + 1. The array bound keeps `values` from having more entries than `units`, but nothing ties entry f of `values` to entry f of `units`. Swapping two initializers compiles cleanly and mislabels data. Rebuilding all seven values for every sample, only to use one, is also wasteful and hard to read.

The fix is to put the value source on the family itself. I'll add a function pointer to UnitFamily, `double (*value)(const StatusSnapshot& s, int u)`, and give each entry a captureless lambda. Those convert to a plain function pointer, so the struct stays an aggregate and the array can keep its brace initialization. I don't need std::function: nothing is captured, because the snapshot and unit arrive as arguments. I'm also not writing a switch on the family name, since that would reintroduce a second place to keep in sync. Pointers to data members won't work either, because the fields have mixed types and one of them needs a conversion. runNanoseconds goes through seconds(), and restLeftSeconds is already a double while the others are cast with static_cast<double>.

With the value stored on each entry, the loop becomes a range-for over `units`, and kUnitFamilies and the index go away. Every entry must map to the same field it used before. airconOn goes to frigel_aircon_on, airconDecidedOn to decided_on, starts to starts_total, runNanoseconds via seconds() to run_seconds_total, startHeld to start_held, restLeftSeconds to rest_left_seconds, and noCooling to no_cooling. The help strings stay the same text, even where the line wrapping changes. The order of families, and of units within each, is unchanged, so the output bytes should be identical. A short comment says the function returns the value for unit u, 0 or 1.

The unit loop still runs u = 0 and u = 1 only. The lambdas index the snapshot arrays with u, so they assume those arrays have at least two elements, as the current code already does. Nothing outside this function should need to change, although other code reading UnitFamily is worth a check. The struct is local, so probably nothing else does.

A test should build a StatusSnapshot with a distinct value in every per-unit field for both units. The run time should be a non-whole number of seconds, and restLeftSeconds should be fractional. Then it should assert that each family's unit="1" and unit="2" samples carry exactly those values. Comparing the whole rendered text against the output from before the change would also catch any reordering or help-text drift.